The battle screen gives no help with the controls and no hint of which panel belongs to whom. A new player sees gauges and spin meters with nothing saying which are theirs, and nothing reminding them which keys steer and act. Two things are wanted. The first is a key reminder that scrolls across the screen for the first eight seconds of a battle, and again whenever no battle key has been held for ten seconds. It should go away as soon as one is held. The second is small tags marking the player's panel and, in a duel, the enemy's. These tags should slide in with the labels they sit beside.

Today the drawing setup in the base renderer anchors its one sprite top-left and gives it `FIRST_RECT` as its first source rectangle. It builds a `LineBatch` when there is a device, and everything else goes through `DrawRegion`. The renderer never looks at input, so it cannot tell an idle player from an active one. Nothing in the base marks ownership of the gauge or spin labels.

For the reminder I need a second sprite bound to a separate guide texture, loaded with no colour key. If that picture is missing, the reminder should simply draw nothing while the battle carries on. I also need a handle on input. I look it up with `FindTask(INPUT_TASK_NAME)` rather than creating it, because the HUD should not own the input task. The pointer can therefore be null. In that case nothing counts as pressed and the idle count simply runs on. A per-frame `WatchKeys` keeps three counters. `m_BattleFrames` counts up from the start. `m_IdleFrames` resets to zero whenever any of Z or the four arrows is down. `m_HintScroll` advances modulo `HINT_LOOP`. I use `IsDown` rather than a newly-pressed test on purpose: a player steering with a held arrow is plainly busy, and the reminder must not pop up under them. `HintShown` is true while `m_BattleFrames <= HINT_OPENING_FRAMES` or once `m_IdleFrames >= HINT_IDLE_FRAMES`. The opening frame count is therefore inclusive, and the idle threshold is reached exactly on the frame the count hits it.

Drawing the strip is a loop scrolling left. The visible width is 640. The first piece runs from the scroll offset, with a width of either the rest of the loop or the screen width, whichever is smaller. When that piece is narrower than the screen, a second piece from the start of the loop fills in after it, so the seam meets where the loop wraps. The whole strip sits between one `Begin`/`End` pair on `g_Sprite`. If there is no `g_Sprite`, or the hint is hidden, nothing is drawn.

The tags use fixed resting positions. The player's gauge tag sits at x 8 and the enemy's at x 571, both at y 116. The meter tags sit at x 180 and 404, at y 360. The player's meter tag is left of the enemy's, each beside its spin label on the side towards the middle of the screen. Each tag takes the same slide offset as its label. The player's gauge tag moves left by it, the enemy's moves right, and both meter tags drop by it. That way they leave and enter together with the labels. I split player and enemy into separate calls because the boss stage has no enemy panel; there only the player's tags should appear.

Beyond this file, the header needs the new members and constants: the hint frame counts, loop length, strip rectangle, position and alpha, the guide picture name, and the two tag regions. The derived renderers must call `WatchKeys`, `DrawHint` and the tag functions at the right point in their frames, passing their own slide value. I should check that `<algorithm>` is already included for `std::any_of`. The result screen separately needs keys held over from the battle to be ignored until released. That fits with this work, since players will often still be holding an arrow when the battle ends.

Tests should pin down the following. The hint is shown on every frame up to the opening count. Holding an arrow hides it. After release it stays hidden for one frame short of the idle threshold and reappears on the threshold frame. Z hides it too. For the tags, a duel yields two player and two enemy tags at the slid positions, and the boss interface yields player tags only.